The host cache remembers every host that has ever failed, along with its growing retry wait, and never forgets any of them. Over a long session this record keeps growing without limit. Hosts whose wait has run out should be dropped once the record gets large. A host dropped this way starts again at the first wait if it fails later.

Today `HostCache::failed` looks up or creates an entry in `m_backoff`, keyed by the host's text. It then doubles the wait, starting from `kFirstWaitMs` and capped at `kLongestWaitMs`, and sets `until`. Nothing ever removes an entry, so every host that has ever failed stays in the map. I want to bound the map. It only needs to hold waits that are still running, and how many of those can exist at once is limited by how many hosts can be dialled during the longest wait. So once `m_backoff.size()` reaches `MaxEntries`, I remove every entry whose `until <= nowMs` before inserting the new one. I do this in `failed` rather than in `next` because `failed` is the only place the map grows.

One side effect needs accepting: a pruned host loses its history and goes back to one minute. The header comment should also state the one-minute to one-hour range. The test should fail one host twice and check that its waits are one minute and then two. It should then fill the map with other failures, add one more failure after those waits have expired, and check that the first host's next failure waits just one minute again.